Freeing a song's notes and loading the next song costs a lot. Each note is a QObject, so each one brings a separate heap allocation for Qt's private data. Owning object lists should be able to hand their objects back to a class that wants to keep them for reuse, so that songs with many notes load and free faster.

Today TObjectList deletes each owned item unconditionally, both when it removes a single index and when it clears everything. For song notes that means destroying a QObject and its Qt-side data every time, only to allocate them again for the next song. The note class is going to keep freed notes in a spare chain. For that to work, the list has to give the object to the class instead of deleting it, while every other element type keeps plain delete.

I'd rather not add a virtual hook or a list-level policy parameter. A free function template that uses `if constexpr` with a requires-expression does the job: it calls `T::FreeOwned(Item)` when T declares it and deletes the item otherwise. Other lists need no changes. Both places where the list deletes owned items go through this function. Clear is probably one of the two, though that still needs a look. A test should check that removal from an owning list of notes increases SpareCount and that lists of other types still delete. It should also check that a non-owning list frees nothing.